When a project's module entry points at a file that can't be loaded, the loader doesn't handle it well. The "file not found" question is hard-wired in German ("Laden abbrechen?") while the rest of the UI can be localised. An empty module file is read in quietly as if it were a real module. Both should follow the user's language, and an empty file should be reported rather than loaded silently.

Today Read_MyCodeName asks the user when the path is empty or not a regular file. That covers a missing file, a folder, a device or a pipe. The message is built from a fixed "File not found: " plus the path, followed by "Laden abbrechen?". A yes sets gAbbruch, and then the function returns with the module left empty. When the file is read and turns out to have no text, nothing is said at all. I'll build the question from gText.TextOr with numbered entries and English fallbacks, "File not found" and "Cancel loading?". That way the text follows the language files, and the tests that run without them see the English. The empty-file case gets its own error: inside the Trap, after the line-end normalisation, I'll raise vberr::InvalidCall when ModulTextOrg is empty, naming the path.

Raising, rather than prompting, keeps the yes/no question for paths that are not regular files. An empty module stays empty, which is what a module that isn't loaded keeps anyway. I'll add a comment saying so. Neither case should open a pipe, since reading one would wait for a writer; the regular-file check has to stay ahead of any read. Tests need the English question text and the skipped-entry count. They also need the folder, pipe and empty-file entries checked together.